When the JPEG or PNG reader or writer is created with the raise warning action, a libjpeg or libpng warning does not stop the call. Decoding or encoding continues, and the warning only comes back afterwards. With raise, a warning should end the call immediately as an error, so no output is built from data the library has flagged.

Today EmitMessage ignores trace output, which has level at or above zero. For a real warning, it formats the text into err->warning only when none has been recorded yet and warningPending is false. It then returns, and libjpeg keeps going. The caller applies its TPGWarningAction only after the call returns, so pgwaRaise reports a warning only once the work is already done. To fix this, the error manager itself has to know that warnings should raise. When they should, EmitMessage formats the warning into err->message and calls Jump, the same exit ErrorExit uses. The warning then surfaces as an ordinary error message.

I give TJpegErrorManager a boolean and set it to false in JpegInitErrorManager, so any existing caller keeps the current behaviour. TJpegDecompressor and TJpegCompressor then set it from their warning action. The PNG WarningFn gets the same treatment, with the setting passed through PngInitContext. A test should check that a corrupt JPEG opened with raise fails with the warning text, and that with other actions the first warning is still returned after the call.